Tiles in Tiled maps that are flipped or rotated in the editor do not load correctly today. A layer cell with flip flags set is not read as its real tile: those flag bits end up inside the tile id, so the cell is looked up wrong or dropped. The map loader should recognise horizontal, vertical and diagonal flips on tile-layer cells and draw each tile flipped the way it was placed, animated tiles included.

Right now addTileLayer treats each entry in layer.data as a plain gid and passes it straight to lookup. Tiled stores the flip flags in the high bits of that value, so a flipped cell produces a large number. lookup then finds the tileset with the highest firstgid at or below it and computes a meaningless index. The fix is to split the raw value into a real gid and a flip before doing anything with it. tiled::splitGid and CellGid in the new gid.h do that. The zero check and the tileset search run on the clean gid, and the flip is carried through to the sprite and the animation.

cachedSprite is keyed today by image path, row and column. If I only added a flip parameter, flipped and unflipped copies of the same tile would land on the same key and overwrite each other. So the key needs a flip part. I'll use a short code made of "h", "v" and "d" in a fixed order. The signatures also keep growing (image path, columns, tile width and height), so I'm bundling those into a TileSheet struct and passing the flat index, letting cachedSprite compute row and column. cachedAnimation needs the same sheet and flip so that every frame is flipped.

Tests should check three things. An unflipped cell still resolves to its normal tile. A cell with each flag set resolves to the right gid and draws mirrored. Flipped and unflipped uses of one tile get separate cache entries.